When the folder offsets of a volume point two folders at the same block of entries, the reader quietly gives that block to one of them, and the others come out empty. The tree can then be wrong, for example when an empty folder carries the offset of the next folder's entries, and nothing tells the user. Loading such a volume should report that the folders may be wrong, and extracting should ask first, as already happens for volumes whose folders are placed by order. Volumes where each block has a single folder should behave exactly as before.

Today buildTreeFromOffsets counts, for each block, how many folders point at it, using blockOf. As the walk meets each of those folders it lowers the count. Only when the count reaches zero is the block appended to the reading list. So when several folders claim one block, the last of them gets its entries and the earlier ones stay empty. The function then returns whether every entry was reached. A shared block never stops the tree from being accepted, and nothing records that it happened. The UI's folderDoubt only knows about the by-order fallback, so the user gets no warning.

I don't want to reject these volumes and fall back to buildTreeByOrder. A shared block is ambiguous rather than broken. An empty folder whose offset is that of the next entry gives the tree "E,A(a1)", which is right. The breadth-first volume, where the empty folder gets the next index, has the same shape of bytes, but there A's file lands in E. The reader cannot tell these two apart. Keeping the offsets tree and flagging it lets the user decide. The natural place to notice it is the counting loop itself: if any count goes above one, remember it. I only commit the flag to a member once the build succeeds, when every entry is reached. That way a failed offsets build leaves nothing behind. buildTreeByOrder resets it too, and so does clear(), so loading another volume forgets it.

There are edge cases where the flag must stay false. An empty folder whose offset is 0, or points backwards, or points past the table when it is the last entry, should probably get -1 from blockOf and not count as a claim. The tests need to check that these leave the flag off while the tree is still read the same way. Folders placed by order are a different doubt with its own message, so the flag has no meaning there.

Beyond the volume, folderDoubt needs a second doubt with a new report line and English text. It is checked after the by-order one, which keeps precedence. The window test should see that line at load, and the extract question should carry both lines. Enter and Escape should cancel, and Yes should extract the folders as read. A clean volume should ask only for the target folder. The fuzzer can assert that the flag is never set unless the tree came from the offsets.

In the unit test I'll add a data-driven case with raw volume bytes, the expected tree text and the expected flag. The cases are: separate blocks; empty folders at offset 0, going backwards, and pointing past the table; the empty folder with the next entry's offset; two folders that name one block; the breadth-first layout; and folders placed by order. Each case also reloads a one-file volume and checks that the flag is cleared.